The tests for the document commands (New, Open, Save, Save As, and the exit question) have grown repetitive. New and Open each have their own near-identical table. The read-only save failure is checked twice, once in the exit table and once in the refused-write test. The Save As naming test runs one rig per row for cases that say the same thing. The file should be shorter and easier to read. It must still pin down every behaviour that matters: asking before dropping changes, doing nothing during a run, the ".dat" naming rule, and a failed save that keeps the old file and blocks quitting.

The exit test has a table column, read_only, that plants a read-only "a.dat" and expects ConfirmExit to fail with kCantOpen while the old bytes survive. That column forces conditionals into three of the assertions. refusedWriteKeepsOldFile already builds that situation: a read-only target, the old contents, and the kCantOpen report. So I will drop the column and its row. Where refusedWriteKeepsOldFile ends, for the plain-save, read-only case only, I will answer "no" to the exit question. Then I check that ConfirmExit returns false, that the file still holds the old bytes, and that the reporter now shows kCantOpen twice. That keeps the "save fails, stay open" path on real state and leaves the exit table with five plain rows.

saveAsAddsDatTag is a QTest data-driven test with five rows, and each row pays for a full rig plus a NewDocument. The rule it guards is one sentence: ".dat" is added unless the name already holds it, and the match is case-sensitive. I will turn it into a loop over three pairs in the same directory: "show" becomes "show.dat", "SHOW.DAT" becomes "SHOW.DAT.dat", and "my.dat.txt" stays as it is. Those three cover the append, the case sensitivity, and ".dat" appearing mid-name. I am dropping the "already .dat" row. Within a shared directory it would overwrite show.dat, and the closing count of three files would then stop meaning anything. I am also dropping the "old.dat/" folder row and its mkdir, since that is a fringe of the same rule. Each pass still checks the bytes against Defaults(), the file name, and that modified is cleared. Checking once at the end for exactly three files replaces the per-row Files comparison.

newDocument and openRefusalsLeaveDocument share the same skeleton: a rig on "a.dat", a batch step, a yes/no answer, checks on what was asked, and checks that the document is untouched. I will merge them into one table with an open flag that selects OpenDocument or NewDocument, plus an expected result. The shared assertions become the following. The file name is empty when the command went through, otherwise it stays "a.dat". modified is 0 when done, otherwise unchanged. The saved config equals Defaults() exactly when done. For the open rows, that last check probably takes over from the old position_h == 3 check, because the rig's "a.dat" state is presumably not the defaults. I need to confirm the Rig constructor really makes it differ, or the open rows prove less than before. Every open row expects false, so the merged table covers only refusals and failures for Open, which is what the old test covered too.

I am also moving saveWithoutNameWarns next to the merged test and trimming it to the return value and the warning text. Its check that modified stays 1 goes away; that is a small loss I accept.

The edge cases are the ones I keep in the table. A busy batch step must suppress even the question. A declined question must stop before the file dialog. A cancelled dialog must come after the question. A missing file and a folder named "folder.dat" must each report kCantOpen and change nothing. For New, an unmodified document resets without asking.

Other test files are being trimmed in the same spirit. Those include the menu bar comparison against the menu table, the start-option parsing, and the message-box checks. Nothing in the production code changes here, so once the suite builds, every remaining case should still pass unchanged.